A manual-work worksheet's check code only says whether a card's departments or rows changed since the worksheet showed them. It does not tie a line to the account set or to the card it was written for. So a worksheet from one set, or a line copied to another card, could be taken as valid where two sets hold the same cards. Check codes should identify the set and the card, and the import should be able to tell which they were written for.

Today ManualCard::fingerprint is an opaque digest of the card's departments and rows. It is only a change detector. Two account sets with identical cards would produce identical codes, and nothing in the code names the card. The schema's version 4 now gives every set a random identity, read through Schema::identity. I'll make the check code readable in part: "set-card-digest", meaning a short tag of the set, the card's ID, and a digest over the set identity, card ID, asset number, departments and rows. The asset name stays out of the digest because it only helps the reader, and renaming shouldn't invalidate a worksheet. I'd rather do this than keep a bare digest, because a bare digest can only say "changed". It can't say "this line belongs to another set or another card", and the import should report exactly that.

I'll expose setTag(identity) so the import can compare the tag against the open set. I'll also expose checkCodeOrigin(code), which returns the tag and card ID, or nothing for text that isn't a check code, such as malformed parts or a non-numeric ID. The worksheet import, now using WorksheetFaults, probably needs reworking to use these. Tests should pin down these cases:
- the same cards in two sets give different codes
- a name change leaves the code alone
- a row change alters it
- checkCodeOrigin round-trips the tag and ID
- checkCodeOrigin rejects garbage.